The result entry panel is tied to the main window. It takes the whole form, reads the contest through it, and reaches into the window's panes directly. It finds sibling panels by object name and hides them, it hides the round-result widgets itself, and it changes the result order on the contest in place. Because of this the panel cannot be built or tested without the full main window, and changes to the contest bypass whatever keeps the views and saved state in step.

The panel should depend only on the contest session, the dialogs and a narrow set of view requests. It must behave the same for the user.

Today ResultEntry's constructor takes the QWidget client, a TForm1, Dialogs and ViewPanes. It pulls m_contest out of form.contest() and keeps m_form around for two reasons. In open() it calls findChild on it to hide "GroupNamn" and "GrpBrickor". In the constructor it walks form.findChildren<QAction*>() and connects every action's triggered signal to storePendingEdit. It also touches ViewPanes members directly: it calls progressShown/toggleProgress with the contest and typedNumbers(), and hides UtRond and LblRond. hideEntry hides scoreTables. stepBoard checks UtRond->isVisible() and calls showRoundResult twice, first with 0 and then with the round. The result order is changed with setResultOrder(m_contest, ...) straight on the contest.

Those couplings are the problem. The panel knows widget names from other panels and the internal layout of the panes, and it mutates the contest outside the session. The session now exists to own the contest and to tell views what changed. I'll construct ResultEntry from a ContestSession and a PaneRequests interface that ViewPanes implements. m_contest then comes from session.contest(). The view operations become intent-level calls on that interface: showProgress, hideRoundResult, hideScoreTables, roundResultShown, showRoundResultAgain, and showScoreTables without the contest argument. ViewPanes already holds the session, so it has no need for the contest to be passed in. The progress grid's typed pair numbers go to ViewPanes through setTypedNumbers. That has to be wired wherever the panels are connected, and it still needs checking.

Hiding the name panel and the set-up panel is the form's business, not this panel's. Instead of looking those panels up, open() will emit an opening() signal, and the form can hide both in its panel wiring. The old comment explains why the set-up must also go: closing the names brings the set-up back, and it would lie under the grid. The form's handler has to keep both hides. The signal is emitted at the same point as before, after the progress grid is shown and before the round result is hidden. That way the ordering against the scroll area's show and raise stays unchanged.

The action hookup moves into TForm1::connectCommands. There the form iterates its own actions and connects them to m_entry's storePendingEdit. The form constructs m_entry before connectCommands runs, so the pointer is valid at that point. The actions found should be the same set as before, but whether the menus create all their actions by then is worth a look.

Result-order changes go through m_session.choose with a lambda that calls setResultOrder on the Contest it is handed. That way the session records the change and the panes that follow it can update. I also add showIndividualHeadings, which sets LblResNE to the N S – Ö V heading. The names panel can ask for that heading without reaching into our labels. In stepBoard, the old pair of showRoundResult calls (0, then the round) becomes a single showRoundResultAgain(round) behind roundResultShown(). The guard on boardsPerRound > 0 is kept, so round-less contests still skip it.

Tests should build ResultEntry against a fake PaneRequests and a real session, with no TForm1. Opening should ask for the progress grid, emit opening once, and hide the round result. Stepping boards while a round result is shown should request it for roundOfBoard of the new board, and nothing when boardsPerRound is 0. On a barometer contest, open should leave PairOrder set through the session. stepResultOrder should advance the order and call showScoreTables when the grid is not built. A form-level test should check that triggering a menu action after typing still stores the pending edit.